Several statements in the transform command tests, and at least one in the file-processing code, are wrapped differently from what the project's automatic formatter produces with its current column limit. A formatting check or a reformat on save keeps flagging or rewriting these lines, which adds noise to unrelated edits and reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, test expectations or messages, so that formatting checks pass cleanly.

The code works, but its layout does not match the formatter. In the test fixture's Cli helper, the shell command string is broken so that arguments sits on a continuation line, although it fits at the end of the first. The samples array of six file names is laid out without the column alignment the formatter applies to braced lists across rows. The EXPECT_EQ in AFileWithAnErrorGivesStatusOne puts its streamed run.out on a separate line even though the whole statement fits on one. In CFileProc::Run, the messages.insert call that builds the "Warning for file" entry is split differently from the formatter's preference. All of this points to lines wrapped for a narrower limit than the one now configured.

I mean to run the formatter over these spots and accept its output exactly, not hand-edit toward a style that guesses its rules. Adjusting the configuration instead would push churn into every other file and give up the wider limit. Rewriting the helpers, for example building the command differently, would go beyond layout, and that is not the aim here.

The risk is a change in meaning, so I check that every string literal keeps its exact text: the quoting around the working directory and binary, the redirects and </dev/null, the "Error with file", "Cannot open the file" and "Files OK" strings, and the Format call with its cast to unsigned long long. The array keeps the same six entries in the same order. No new test is needed. The existing transform tests should pass unchanged, and a rerun of the formatter check should report no differences in these files. Other files may need the same pass, which is worth a look.